When the gas temperature entered in the main window falls outside the gas-property tables, the run stops with an error deep in the table lookup. That error gives the temperature in kelvin and the pressure in bar, and it names only one table. The user typed °C and MPa, so the message does not tell them what to fix. The run should refuse such a temperature up front, in the window's units, and give the range allowed at the working pressure and at still-air pressure. The scenario-probability refusal also names internal identifiers like PRupture; it should use the names the reports use.

Right now Derive computes TempK inline as whole degrees plus 273. It then reads cp and v through GetGasProperty, both at the line pressure and at the ambient 0.1 MPa for the still-air volume. A temperature outside a table only shows up as a TableRangeError thrown from TableValue. That message speaks of K and bar for whichever single table failed first, so the user can't tell which temperatures would be accepted. Trimming the thrown text to °C and MPa helps, but it still names one table at one pressure. What I want is an upfront check that knows the whole allowed range.

The models layer should answer that question, through GasTemperatureRange over a pressure span. In this file I take the range at the run pressure and the range at kAmbientPressureMPa, and intersect them with std::max of the lows and std::min of the highs. I test tempK against that intersection. The constant moves out of the run file into the header so both places share it. I also pull the "+273, half-even rounding" rule into TableTemperatureK. That way the check and d.TempK cannot disagree, and I pass tempK explicitly rather than recomputing it. If either range is empty, meaning the pressure is out of the tables, I return nothing and let the pressure check report it. I don't want a second, misleading message.

For the wording, I swap the pressures if they arrive reversed, and print a single value when they are equal. Bounds get converted back with −273. Derive calls the check with davl twice, right before reading the tables. For the scenario probabilities I replace the identifiers with Russian names. That means QString::fromUtf8 instead of QLatin1String, since the names are now non-ASCII. I also rephrase the message so the name comes first and the value goes in parentheses.

Tests should pin a temperature just inside and just outside the intersected bounds, including a case where the ambient table is the narrower one. They should check that rounding makes a fractional °C value land on the same side the run uses. An out-of-table pressure should produce an empty result. The message should show a single pressure for equal bounds and "от … до …" when the bounds differ or are reversed. A probability above 1 should produce the Cyrillic name correctly encoded.